In Practice, when a cast gets no strike, the player learns nothing about why. The status bar's second panel is simply blank after the retrieve. Practice should say in that panel why nothing struck, for example that no fish was there or that the retrieve was wrong, so the player can learn from each cast.

The casting test for a cast on open water currently expects status[2] to be " " after the retrieve, because the retrieve clears its messages. I'm adding an explanation step at the end of a cast. At Practice and Novice it works out the no-strike reason from the retrieve steps it traced and the fish slots. Only Practice writes that reason into status[2] and marks ReasonShown. The panel is then blanked again when the next line goes out. The existing test runs on open water with no fish, so its expectation has to move to the text for NoStrikeReason::NoFish with retrieve 0, not a blank.

I build the expected text with NoStrikeText and don't hard-code the wording, so this test follows the wording wherever it is defined. I'm not sure this fixture runs at Practice by default. That needs checking, because at other levels the panel would stay blank. The separate cast-window test pins the wrong-retrieve message and the blanking at the next line-out.